Several test files and at least one header have drifted from the project's formatting style. One-line struct definitions, hand-wrapped long lines and packed case tables do not match what the formatter produces. A formatting check or clean-up fails or keeps producing noise. The wanted result is code laid out the way the formatter would lay it out, so that later diffs show only real changes.

In this file, the two GetErrorDesc tests each declare their local Case struct, which holds an int32_t code and a const char* text, on a single line. The formatter expands such a struct so each member sits on its own line inside braces. Elsewhere the same pass re-wraps arguments that used to be split at a narrower width, joins or splits case tables, and puts the inline Saturate body on its own lines. This is probably a project-wide reformat to a wider column limit. Nothing about behaviour changes.

I apply the formatter's output rather than editing by hand, so every file ends up consistent with it. In this file only whitespace and line breaks move. The members, the case values and the expected strings such as "Other Winsock error (10072)" stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.